On KDE Plasma the panel icon sometimes gets the wrong shade, or no decision at all, when the user's settings only name a colour scheme and do not carry its colours. The icon should follow the window colour of that named scheme, as installed on the system.

Today plasma receives only the config directories, so it can read kdeglobals but nothing outside the config tree. Probably it looks for a window background colour there and gives up or falls back when none is written. Plasma often stores just the scheme name, such as ColorScheme under General, and keeps the colours in a .colors file under a color-schemes folder in the XDG data directories. I cannot find that file without the data directories, so the Session gains dataDirs (XDG_DATA_HOME first, then XDG_DATA_DIRS), and plasma takes the whole Session rather than another list argument, the same way gtk already does. Whoever fills the Session has to populate dataDirs, and the tests that build sessions by hand need it too.

The colour reading itself is the same whether it comes from kdeglobals or from a scheme file, so I am putting it in windowColour, which takes a QSettings. That avoids copying the parsing. Colours written in kdeglobals should still win over the named scheme. The first data directory that holds the file should be used, and a missing or unreadable file should give Scheme::unknown. Tests should cover a dark and a light scheme found only through dataDirs, an override in kdeglobals, precedence between data directories, and an unknown scheme name.